The same small helper that converts the program's own UTF-8 Chinese literals to GBK is copied privately into several source files. The conversion should live once in the shared GBK conversion module, so every caller uses the same code and the copies cannot drift apart.

Today the conversion module offers ToGbk for a QString and FromGbk, plus GbkAvailable. At least three other files each define their own anonymous-namespace Gbk(const char*) that calls ToGbk(QString::fromUtf8(utf8)). These are the frame dispatcher, the decoder's DecoderTexts, and the instrument sample data. I want one public function next to ToGbk, declared in the header with a short comment. It should take a std::string_view rather than a const char*. That way it works with any length-bounded UTF-8 text, and the size can be passed to QString::fromUtf8 explicitly as a qsizetype, without relying on a terminating NUL.

Next I delete the private copies and point every call site at the new name. Some long lines need reflowing. While I am in the file, I also expand GbkAvailable to a multi-line body for consistent formatting. Its behaviour stays the same. A test should check that a known literal such as "是" converts to the same bytes as ToGbk on the equivalent QString. It should also check that an empty view gives an empty string. Both checks apply only when GbkAvailable reports true.